The system-settings routines that a maintenance run calls (m000chksys, M000TanClr, M000SysUpd, M000Sys02) do no work, yet they can let a run carry on as if they had succeeded. Each should always report plainly that it is not built, so no run finishes on a false success.

Right now each of these routines passes its name, and M000SysUpd and M000Sys02 also their argument, to a generic standIn helper. Its integer result decides what happens: intMainteErr is set only when the result is nonzero, and m000chksys returns it through result. If standIn returns zero, nothing is recorded and the run goes on as though the settings were checked, cleared or updated. The run control now reaches these routines through a table of callees that tests can fill in beforehand. So a test no longer needs standIn's hooks to make a step pass or fail. The targets and ind arguments are only handed along to it, and it is not worth keeping them for that.

So I have each routine go through a small fails helper that stores notBuilt(routine) in intMainteErr every time. m000chksys gives back notBuilt's value, passing it the extra true argument. The unused parameters stay in the signatures but lose their names. The includes move from the startup headers to the common ones. One edge case: the error is now written every time, so any earlier intMainteErr gets replaced. A test should check that each of the three void routines leaves intMainteErr equal to notBuilt's value for its own name, and that m000chksys puts the same kind of value into result.